When an append to a log or trace file fails part-way, for example on a full disk or a size limit, the partial bytes stay in the file and later streams or lines are written after them. That makes the rest of the file unreadable. A failed write should be lost whole, so everything written afterwards stays intact and decodable.

Today append_to_log_file leaves bytes_written unchanged on failure, but write_all may already have put part of the stream on disk. The next append then lands after that fragment. For the compressed LogWriter streams this breaks inflation of everything after the fragment. For trace lines it leaves a broken line in the middle of the file. The fix is to cut the file back to bytes_written when the write fails, using a new platform truncate that also moves the write position back to that length. That needs ftruncate plus lseek on POSIX and SetFilePointerEx plus SetEndOfFile on Windows.

The cut itself can fail. Rather than losing the file, I mark it torn and let must_rotate treat a torn file as full. That way it is finalized and the next stream or line opens a new file. Both LogWriter::append_stream and write_trace_line have to call the LogFile overload. Tests should check that after a partial failure the file size equals the earlier bytes_written and only whole streams or lines remain, and that a torn file is closed while the next write goes to a fresh file.